Today the working directory and the next file dialog's starting folder follow whatever file the user picks, even when that file then cannot be read or written. They should follow only problem and results files that were actually read or written. Printing should also work either with a preview or straight to the default printer. The program no longer opens documents in the desktop's own program. The test double of the dialogs must match all this, so tests can check which files were used and how each page was printed.

The dialogs interface is changing. It drops `otevriDokument`, and `tiskni` gains a `nahled` flag. The real dialog class stops calling `QDir::setCurrent` when a file is chosen; instead, a separate call reports that a problem or results file has been read or written, and only then does the working folder move. A file that fails to load moves nothing. This fake overrides the interface, so it has to follow. Today it records opened documents in `dokumenty` and answers with `dokumentOtevren`, and its `tiskni` takes no preview flag. With the interface method gone, those members and the override have to go, or the override will not compile.

For the new notification I record each path in a list, `pouzite`, and do nothing else. The fake should not touch the process's working directory: that would leak between tests. The list lets a test assert that a successful open or save reports the file, and that a failed read reports nothing. In `tiskni` I append " (preview)" to the recorded name when `nahled` is set. That way one list, `tisky`, shows both which document was printed and whether it went through the preview. The page is still drawn only when `tisk` is `Vytisteno`. Callers that used `dokumenty` or the old `tiskni` signature probably need updating too.